When a presentation is opened on monitor 2 but no second screen is attached, the beamer window just waits hidden, so nobody can see or rehearse the song. We want a framed window that can be used for rehearsing. Songs shown in it must not count as presented to an audience in the statistics.

Today, when OpenPresentation asks for monitor 2 and the monitor source reports an empty second rect, the beamer window stays hidden. AfterBeamerSong only records a song when window_ exists and isVisible(), so such a song is never counted. The pages are written all the same. The hidden window keeps the statistics honest, but it is useless to someone preparing a service on a single-screen laptop. I want the window to come up framed instead, as an ordinary movable window. That means visibility alone can no longer mean "an audience sees it". In AfterBeamerSong I'll add a check on the beamer window's framed state next to the visibility check, so the framed case takes the SongRemoved path, just as the hidden case did. I'd rather keep a separate framed flag than infer the mode from geometry, because the recorder logic shouldn't need to know about monitor layouts.

The window code needs to open framed when the second screen is missing and probably go frameless again when a real screen exists. That still needs a look, including what happens when a monitor is plugged in later. The test should check that the beamer reports framed in the no-second-screen case. It should also check that sending a song there still leaves PresentationStart at 0, the same as before.